DownloadObj receives and stores a DownloadTaskHandle that it never uses. CZKDownload likewise keeps a userData pointer that it never reads. These unused fields mislead readers into thinking the objects depend on that state. Remove both while keeping current behaviour and the public CZKDownload constructor signature.

Today DownloadObj's constructor takes a DownloadTaskHandle as its first argument and stores it in handle_. DownloadManager::Add passes in the handle it is about to return. From the members I can see, nothing reads handle_; I probably still need to check the whole implementation file to confirm it. The manager already maps handles to tasks under taskLock_, so the object has no need to know its own handle. CZKDownload has the same kind of leftover: m_userData is stored in the constructor, and its own comment says it is never read. Notify passes m_request.context to the callback, not the user data.

I drop handle_ and the constructor parameter, and update the one make_shared call in Add. For CZKDownload I keep the void* parameter, since callers probably depend on the signature, and only comment out its name. I must keep handle_'s removal from disturbing member order, because io_ has to be declared before download_. Existing download tests should pass unchanged, and a compile check should confirm there are no other DownloadObj call sites.